The accounting print settings, covering the works book, the SAL, the register, its summary, the rebar book and the payment certificate, have no dialog yet on the shared print settings base. The rebar book needs its diameter range, DiameterFrom and DiameterTo, editable and kept in the report settings. The certificate needs its own options saved and restored too. Several dialogs also lay out the same block of fitting, margins, line thickness and interline controls, and each builds it separately.

The base dialog already fills and takes each shared control from ReportSettings. Each block is guarded by a null check on its pointer, so a subclass only creates what it uses. Two things are missing. There is no shared control for the rebar book's diameter range, and there is no hook through which a subclass can move its own controls, such as the certificate's two option checkboxes, in and out with the rest. I add SpinDiamDa and SpinDiamA as shared members, guarded like SpinMaxRighe, because DiameterFrom and DiameterTo live in the settings struct. For controls that belong to one dialog only, I add empty virtual FillMemberControls and TakeMemberControls. Fill calls its hook just before UpdatePrintSettingsControls, so the enabled states see the loaded values. Take calls its hook last. This keeps the base free of certificate-specific fields, unlike adding more guarded pointers for every variant.

The repeated layout of "Adegua alla dimensione dei caratteri ", the margins, "Spessore Linee " and "Interlinea" becomes BuildSizeRows. It adds these rows to a grid from the row it is given and returns the next free row, so callers can keep going. It needs a forward declaration of QGridLayout. Tests should check that the diameter values and the certificate's checkboxes come back unchanged after a fill and take, and that dialogs without these controls are unaffected.